Reading a sprite font still goes line by line through the text file reader, and for a font with thousands of rows that per-line path is the main cost. The font reader should be able to see the bytes already read but not yet handed out, and take some lines straight from them. Reading lines afterwards must carry on from the right place, and end of file must behave as it does now. With that in place, the line scanner's extra complexity no longer pays for itself and should be simplified without changing which bytes end a line.

Today `atEnd` is inline in the header: while reading, it returns false if `inPos_ < in_.size()`, and otherwise it calls the private `atEndOfFile`, which fails with EBADF outside reading mode and refills the buffer. `FindLineControl` finds the first LF, CR or byte 26. With SSE2 it builds a mask of every byte from 0 to 31 using an unsigned minimum with 31 and a compare. It combines two 16-byte masks into one 32-bit mask per step, then runs a 16-byte loop and a scalar tail.

I'll add an inline accessor that returns the unread span of `in_`, empty only at end of file, plus a `skip(count)` that advances `inPos_` and clamps to what is buffered. The accessor takes over the inline fast path and falls back to `atEnd()` to refill. That lets `atEnd` move out of line, replacing `atEndOfFile`. This is a rename in the source file and a removal from the private section, so `atEndOfFile` should have no other callers. Because `skip` uses `std::min`, the header needs `<algorithm>`. The font reader elsewhere probably needs changing to use the new pair, and that still needs a look.

The 32-byte unroll existed because reading a font was mostly this scan. Once the font takes rows itself, that premise weakens. A single 16-byte loop that walks the control bits and returns the first real line control is easier to check and still keeps long rows cheap. I keep the min-with-31 test rather than three separate equality compares, because it leaves the classification the same.

Edge cases: tabs and other control bytes set mask bits but must be passed over. Inputs shorter than 16 bytes go straight to the scalar tail. `size - i` cannot wrap, since `i` never exceeds `size`. Asking for unread bytes when not reading fails with EBADF through `atEnd`. Tests should cover:
- a line control at every offset around 16-byte boundaries, with other control bytes before it;
- reading lines after a `skip` resumes at the right byte;
- a `skip` past the buffer is clamped;
- the unread span refills once a buffer is used up;
- the span is empty, and `atEnd` true, at end of file.